Any edit to the telemetry text box wipes the status line. After saving a file the status line reads "stars_me_07102018.bmp saved", but typing even a few characters in the box clears it, because every edit rewrites the status line with the overflow notice, which is usually empty. The status line should keep its latest message until there is real news. The only thing that counts as news from an edit is a change in the overflow notice.

Today RefreshAfterDecode ends by calling SetBoxText(text7_, ...) with OverflowNotice(telemetry_) on every decode. Every keystroke in text8 decodes again, so the status line is rewritten each time. Whatever another part of the form wrote there, such as a "saved" message, is replaced by the notice, which is an empty string in the common case. The status line is really shared by two writers, and the edit path ignores the other one. Clearing the field only when it still shows a notice would mean comparing against the displayed text, which breaks once a newer message has replaced the notice. I'd rather remember the notice that was last handed out, in a new member overflowNotice_. RefreshAfterDecode then writes text7_ only when the freshly computed notice differs from that member. This needs <utility> for std::move.

Edge cases: while no overflow exists, empty stays equal to empty, so a saved message survives. Crossing the stored-line limit sets the notice. A newer message set after that survives edits that leave the count unchanged. Adding another line changes the count in the notice and shows it again. Clearing the box turns a non-empty notice back to empty, so the line clears. The test should cover exactly this sequence, typing through QTest. The existing moreThanStoredLines check that the line empties after the extra line is removed should still hold.